The printer test support carries its own loopback TCP listener class, which stands in for a raw printer port. Several test files also each define their own copy of a "closed local port" helper built from raw socket calls. The same socket setup code therefore lives in four places. We want one shared listener and one shared closed-port helper that every test uses, so the printer support file no longer deals with sockets at all. This matters because the copies can drift apart, and other tests outside printing probably need the same fakes.

Right now the printer test support source defines TTestPrinterListener. It opens an AF_INET stream socket bound to INADDR_LOOPBACK on an ephemeral port and runs a background thread. That thread polls every 50 ms, accepts one client at a time, reads until EOF, and appends each job under a mutex. WaitForJobs waits up to 10 seconds for a given number of jobs. StopAndCountConnections joins the thread and drains any connections the kernel completed but nobody accepted yet, so that a "nothing was sent" check also sees pending connects. On top of this, the printer connection tests and the printing tests each hand-roll a ClosedPort routine, and the port tests repeat the same steps inline. It binds, reads the port back with getsockname, and closes the socket again.

The need is to remove duplication, not to fix a bug. The listener and the closed-port trick are general TCP test fakes and have nothing printer-specific in them. I am moving them into a shared uTcpListener.h as TTcpListener and ClosedLocalPort. The printer support header already pulls in uTestSupport.h, and it will include the new header too. Tests that used TTestPrinterListener then switch to TTcpListener by name.

I keep the public surface the same: Port, Location, WaitForJobs and StopAndCountConnections. I also keep their semantics, including the 10 second wait and the counting of unaccepted connections. Tests like the quiet drawer check, which expects zero connections, rely on that drain. Renaming is the only behaviour change. I could leave a type alias named TTestPrinterListener, but updating the few call sites keeps the code honest.

In this file the listener constructor, Run, WaitForJobs and StopAndCountConnections all go. With them go the arpa/inet.h, netinet/in.h and sys/socket.h includes. poll.h, fcntl.h, termios.h and unistd.h stay, because the pseudo-terminal and the fake sysfs still use them. The printer support header loses the class declaration, and its top comment now points to uTcpListener.h. In the printing tests and the connection tests, the local ClosedPort copies go away, along with the socket includes of the printing tests and the port tests. The port test's inline bind/getsockname block also becomes a ClosedLocalPort call. I still need to check that the build lists the new listener source so every test binary links it.

The existing tests already pin down the behaviour and should pass unchanged. NetworkJobArrivesWhole checks that a 300000-byte job arrives intact, followed by an empty second job. The kitchen tests check fan-out to several listeners and failure ordering against closed ports. The drawer test checks the zero-connection count. The port test checks that "Connection refused." comes back from a closed port.